The sample key evaluation only contains tonal phrases, so it never checks two cases we care about. The first is a band loop where drums play along with bass and chords. The second is a drum loop on its own. A drum loop alone has no key, and the analysis should report none for it. Today nothing measures how often drums on their own get a key anyway. The report should keep scoring the tonal clips as it does now. It should also say how many drum loops were given a key, and list them, so false keys on percussion can be seen and tracked.

The evaluator runs the analysis on every clip of the set. It then scores each result against the clip's true key with relationOf and adds the relation to the overall tally and to the tallies by texture and by mode. Misses are listed, and one line per clip goes into lineText for the --lines file. The set will now include keyless clips, marked with key −1, for drums alone. If those clips reach relationOf they would be scored as though they had a real key. That would distort every table and count every drum loop as a miss.

I'll handle keyless clips separately, before any scoring. When clip.key is below zero I count it as a drum loop. If the analysis still returned a key (results[i].key >= 0), I record the clip's name, the key and the confidence. Then I skip the clip with continue, so the tallies and misses contain only tonal clips. One consequence is that the lineText entry has to move above that check. Otherwise drum loops would be missing from the --lines output, and that file should still describe every clip. Band loops keep a real key, so they stay on the normal path and get their own row in the texture table without anything extra.

The report header currently says set.size() clips. That now mixes tonal clips and drum loops, so I'll print all.clips and the drum loop count separately. After the misses I'll add a section showing how many drum loops were given a key out of the total, followed by the list. I'm assuming Tally has a clips count, as its use in the header would need. Clip::name() already leaves out the key name for key −1, and keyName has to cope with −1 for results that come back keyless. That second one still needs a look.

To check the change, a run should show the drum loops out of the tonal counts and the tables unchanged in shape. The --lines file should hold one line per clip, drum loops included. The new section's count should equal the number of listed entries.